During an update, the engine has no way to tell the user about conditions that are not failures. One example is an FTP server that cannot set file times, so uploaded files will look newer afterwards. Such remarks should reach the user once per run, not once per file, and should not count as errors.

Right now the update thread can only report its start, progress, errors and end back to the engine. A harmless condition like a server that refuses to set file times has to be either dropped or raised through OnError, where it counts as a failure. It would also repeat for every file. I want a method, Notice, on the update thread that provider code calls from the worker thread. It keeps the texts already given in a vector guarded by a mutex, because providers may work concurrently. Duplicates return early. A new text is passed to the engine's OnNotice through vex::Synchronize, the same way ReportFileProgress reaches the main thread. I take the lock only around the lookup and insert, not around the callback, so the main thread is never waited on while the lock is held. A linear find is fine because only a few distinct texts are expected.

OnNotice has to be added to the engine. The CLI handler should print notices to stderr with passwords hidden. A test should check that the same text raised twice in one run reaches OnNotice only once, that two different texts both arrive, and that a missing handler causes no crash.